Deployment status misreads several situations. A failed deploy preview on a feature branch turns the whole site red: it opens a fix card, sends a failure notice and flags the project for attention, even when production is fine. A deployment that is still building or queued is only seen again at the next full refresh, and when a failure is later fixed nothing tells the user. GitHub is also asked everything afresh on every pass, with no regard for its rate limit. Only production should decide a site's health. Deployments on their way should be followed until they finish, and a recovery should be announced once. GitHub should be asked sparingly.

Right now the fix-card reconciliation treats a project as failed when the first entry of its deploy history has state "error". It does not check what kind of deployment that entry is. A Netlify history whose newest entry is a failed deploy preview on "feature", followed by a ready production deploy, therefore produces a fix card, a notification, an attention reason and a red status. The model side should look for the newest production deployment instead. The full history, previews included, still belongs in the runtime so the user can see it. So the history must not be narrowed to production with a query filter. The test asserts that no request mentions "production=true" and that both deploys stay in the runtime, with the preview first.

Vercel's fake payload in the table-order test has to change too. That test relies on a failed Vercel deployment, and it currently carries no target. Once production decides, that entry would probably read as a preview and the test would lose its failure. Adding "target": "production" keeps its intent.

For deployments on their way, I want a follow-up read of only the projects with a building or enqueued deployment, on an interval. It should not be a full pass. The interval goes into the environment so tests can shorten it. The fixture keeps it as a member, reset to 20 seconds in init and copied into the environment when the model opens, and a test can lower it to 50 ms before opening. The test should pin down several things. The busy site is requested repeatedly while a calm sibling stays at its two requests. No "fixed" notice appears while the build runs. When the service turns ready, the runtime shows Ready, the fix card closes and exactly one "fixed" notice names the site. After that the request count stops growing. The failure episode has to survive the building phase, which is why the reconciliation needs to remember failed production per project and not only look at open cards.

A build stuck in the queue must not be followed forever. I cap the follow-up at 30 minutes on the injected clock. The test advances the fixture clock by 31 minutes and checks that requests settle. It also checks that no second failure or fixed notice appears.

For GitHub, the cheap option would be caching answers in the model. The better place is the client itself, which sees status codes and headers. Each request there goes through a gate that adds If-None-Match from the last ETag and treats a 304 as the previous value. When a 403 arrives with X-RateLimit-Remaining of 0, the gate records the reset time. Until that time it refuses to send anything, and every project keeps what it last showed. The scheduler should expose that limit, with a change signal, so the UI can say so once. The test covers the ETag header on the second pass, the unchanged status after a 304, the limit time taken from the reset header, and no requests a minute before the reset. It also checks a single notice, then resumed requests and a cleared limit after the reset, with an empty pulls list giving a default status.

The client tests need a look as well. fetchStatus now returns a variant rather than an optional, and the combined commit status joins the check runs. That adds a third authenticated request per status.